The molecule document is tied to the application object through a global pointer. It reaches back through static calls to get the main window for message boxes, to add to the recent-file list, and to open the Ramachandran plot. It also holds an open file handle as a member and takes the reader as a bare integer type. The document should only read its file and report what happened, and the application should decide what follows. That makes the document testable without a running application and removes the hidden global state.

Today the document keeps a std::unique_ptr<StdioFile> openFile. LoadPath opens the path itself and, on failure, shows a cannot-open box parented to CRavekApp::MainWidget(), which is a static that returns the main window through a file-level theApp pointer. Load(int type) then reads openFile with the reader picked by an integer, where 1 means Gaussian and 2 means PDB. The document also has its own OnOpenRecentFile and a MakeRecentList that builds a second RecentFileList from the same settings keys the application uses. The no-molecule message is put together from a model pointer, the type and an out-of-memory flag. All of these static calls go back to theApp, so without the app the document cannot reach the main window, the recent-file list or the plot.

The plan is to have the document call ReadMoleculeFile by path and hand the MoleculeFile result to Load. The message text can then be a switch over the status, with the reason covering kNoMolecule, and the kPdb wording kept for a missing geometry. Since kNoMolecule now keeps the model as it was read, the header comment in the reader has to say so. I want the typed FileKind instead of ints. The Open dialog's filter index still has to be translated, so a static KindForOpen does that: index 1 gives Gaussian, index 2 gives PDB, and anything else, such as All Files or no filter, falls back to the file name's extension. Rather than calling back into the application, the document emits fileLoaded(path) and plotRequested(). The app connects to these in the document factory, which becomes a member template so it can capture this. Recent files are then handled in one place.

The cannot-open box still needs a parent. I have to check where that now comes from and make sure the wait cursor is restored before any dialog appears. Tests should pin KindForOpen for each filter index and for unknown extensions. They should also check that fileLoaded is emitted only when a molecule came out, and that each status gives the right status-bar text.